When Apply spreads a digital point type over the rest of a module's block and the device stops answering partway, every remaining point write still waits out its own time-out, and the read-back then fails too. The status line names the points whose type write failed only when the read-back succeeds. It never says which of the point's own fields a failed area write left unwritten. The spread should give up after the first unanswered write, and the failure should be reported as an error. The status should name the points and fields left unwritten in every outcome, so the user knows what the device may now hold.

Today Apply writes the area and, if the device does not answer, returns Failed with the code and nothing else. Otherwise it sleeps, probes the layout and calls WritePointType for each other point of the block. Every failure goes into pointTypeNotWritten, but the loop keeps going. After that it always reads back and settles on Done or NotReadBack. The dialog builds its own status text. Only the Done branch lists the unwritten points. NotReadBack shows kWriteNotReadBack alone, and Failed shows ErrorStatus alone. So when the device drops during the spread, the user waits one time-out per remaining point and a failed read-back, and then gets a status that drops the point list.

I plan to stop trying once a write fails with a connection-loss code, as judged by IsMemMapConnectionLoss. I keep that code in a local `lost`, and every later point is recorded as not written without calling the client. Other failures still only record the point and go on, since the device is still answering. When `lost` is set I skip the read-back: it would only cost another time-out. Apply then returns a new NotSpread outcome carrying the lost code. The sentinel test `lost != 0` probably relies on loss codes being nonzero, and that needs a check against the code definitions. On the failed area write I also copy `area.NotWritten()` into a new fieldsNotWritten, so the status can name the point's own fields.

I move the status text into a static ApplyStatus so all outcomes share one format and it can be tested without the dialog. It starts from the completion, not-read-back or error text, then appends NotWrittenText of the fields. I still need to confirm that NotWrittenText gives nothing for an empty list. Last comes the point list. The point text reads as an error every time: after Failed or NotSpread the status is already error text, so it joins with " - ", and otherwise with " - Error: ". The dialog has to keep the whole ApplyResult in its trip. It must treat NotSpread like NotReadBack, because what the device holds is unknown, so the snapshot is invalidated and the list disabled.

A test should use a client that reports a connection loss at one point of the block. It should show that no later WritePointType calls happen and that pointTypeNotWritten lists that point and every later one except pointIndex. It should also show that the outcome is NotSpread with the lost code and that no read-back is issued. A non-loss failure should still let the loop continue to the read-back. ApplyStatus should be tested for each outcome, with and without points, for the separator it uses.